The widget member declarations in this class and its sibling dialogs carry trailing comments with bare numbers such as 1010 or 1018. These numbers mean nothing to anyone reading the Qt code today. They clutter the headers and mislead maintainers. The declarations should read cleanly, with only comments that explain something.

In this header the tree, the four open/close push buttons and the array of power tool buttons each carry a numeric trailing comment. The power array's comment lists four numbers for its four slots. Nothing in the declarations ties these numbers to anything, and no widget is looked up by them as far as these lines show. Before deleting them I still want a quick search for any code that might use those values as identifiers. If nothing does, they are stale annotations. Several other dialog headers show the same pattern, so I'll clean them all in one pass rather than leave the style inconsistent.

The fix is purely to strip comments, so no behaviour changes. Comments that carry real meaning stay: m_copyright keeps "hidden" with the number dropped, and m_status keeps its note about the last text sent. I'll realign the remaining comments once the columns shrink. No test is needed beyond the project still building.